The embeddings, overrides and isolates that turn text direction are listed twice by hand: once where quoted messages are cleaned and once where node text decides what is invisible. The two lists can drift apart. They should be defined in one place, with the same behaviour as today.

In calc_message.cpp, isDirectionControl checks U+061C, U+200E, U+200F and the ranges U+202A to U+202E and U+2066 to U+2069 by hand. node_text.cpp has its own private isDirectionControl covering only the two ranges. It uses that in isInvisible, so these characters are never called invisible. It also uses it in holdsDirectionControl. The two range lists are written out separately, so if one is changed the other can quietly disagree. I move the ranges into a shared header, direction_controls.h, as isDirectionEmbedding, and both files include it.

The name is different on purpose. The message side still adds the Arabic letter mark and LRM/RLM on top, while node_text only cares about the embeddings and isolates, and that split stays as it is. A single shared isDirectionControl would blur the two meanings. I also rename the node_text call sites so its local helper can go. Tests should pin the range ends, U+202A, U+202E, U+2066 and U+2069, plus the neighbours U+2029, U+202F and U+206A, on both paths. They should also check that U+200E is still stripped from quotes.